When someone signs out while a photo is still downloading, the finished picture goes into the in-memory image cache anyway. The next account to sign in can then find the previous user's picture there. The card that asked for the photo should still show it, but nothing fetched before a sign-out should be kept for the next account.

Right now ImageLoader::load checks the cache, starts the request, decodes the body, and then always inserts the image into cache() under its key. ImageLoader::clear empties the cache at sign-out, but a download that is still in flight resumes after clear has run and puts its image back. Cancelling the request would also stop the card that asked for it from getting its picture, and I want that card answered. So I'll keep a counter of clearings that clear bumps. load notes the counter's value after the cache miss and inserts only if the value hasn't changed. It still co_returns the image either way. A cache hit returns before the value is noted, so hits are unaffected.

The test needs a download that is truly slow. I'll put a delay on the shared sign-and-download path for key(2) and wait until the card shows Loading. Then I sign out, and the test checks two things: the card still reaches Shown, and ImageLoader::cached(key(2)) comes back empty.